The file grid shows blank or generic icons when there is no desktop session, or when the desktop's icon theme has no file-type icons. File icons should still show up in those cases, taken from the Adwaita theme the program already depends on.

ThemeIcon asks the current icon theme for a file type's icon, then tries the generic name, then the plain file icon. This chain only looks inside whatever theme Qt resolves, plus its fallback theme. With no desktop session, or with a theme that has no mimetype icons, Qt's fallback is usually empty or "hicolor", and hicolor holds almost nothing for file types. So every lookup comes back empty and rows show no useful icon. Adding more names to ThemeIcon would not help, because the problem is which themes get searched.

My fix is to set Adwaita as the fallback theme when the current fallback is empty or "hicolor", and to do it in the TFileGridView constructor before any icon is requested. I leave a real user-chosen fallback alone, so desktops that already set one are not overridden. The call sets process-wide state, but doing it again is harmless. A test should check that an empty or hicolor fallback becomes Adwaita, and that any other fallback name stays unchanged.